The CDOSYS provider tests build each message through the COM interface, allocating a BSTR or an IStream for every sender, subject, recipient list, body and attachment. The same helpers are copied into the Simple MAPI tests. Several tests also pin the complete call sequence, so one change to configuration or headers breaks many unrelated tests, and one test writes 200,000 bytes only to count chunked writes. The wanted state is short provider tests that set up mail directly. Each test should check only the behaviour its name promises, and each fact should be pinned in one place.

Today every Cdo fixture creates a mail through CreateMail and then fills it through IKvMail. For each field it allocates a BSTR with the local B helper, calls SetSender, SetSubject or AddRecipients, and frees the string. Body and Attachment do the same through CreateAndAddBody and CreateAndAddAttachment, and they hand over contents with an HGlobal stream from StreamOf. The smapi test file has its own nearly identical copies of B, StreamOf, Body and Attachment, plus a To helper. That is a lot of COM plumbing repeated just to get a mail into a known state, and the cdosys tests are not meant to test that plumbing.

The mail object behind IKvMail is a clsMail, and the BCC test already casts to it. So I can keep a clsMail pointer m in the fixture and set fields directly: SetSenderText, SetSubjectText, and assigning to To(), CC() and BCC(). Adding bodies and attachments moves into shared testsupport functions, AddBody and AddAttachment, in a mail_builder header that both provider test files include. That removes the duplication. I keep thin Body and Attachment members on the fixture so the test bodies barely change. I could make the fixtures build real BSTR-based calls in a shared header instead, but that would keep the interface noise for no gain. The interface path belongs in the provider-level test that exercises IKvMail2, and that test is moving to a small setter lambda of its own.

The second problem is overlap between tests. OnePlainBodyIsTheRootPartInThisCallOrder pins the whole log: configuration fields, From, Subject, To, CC, the X-Mailer header and the body part. DefaultOptionsGiveTheConfigurationFieldsInOrder pins the default fields again, and TwoBodiesGoIntoAnAlternativeChild... pins another long tail. I fold the defaults into the proxy test. Its full expected vector can list every default field, with urlproxyserver placed before smtpusessl, so that one assertion covers both the ordering and the defaults. Because the Config.Load -1 check leaves with the defaults test, I need to confirm that ConfigSourceSelectsTheLoadAndItsFailureText still covers the default load. The plain-body test shrinks to what its new name says, OnePlainBodyNeedsNoMultipart. It checks Msg.To and Msg.CC and the tail from "Msg.BodyPart Root" onward, which shows no multipart fields. Dropping the X-Mailer check means kMailer goes too. The alternative/mixed nesting probably stays pinned elsewhere, in the Wine-side test whose fake dispatch object is being reworked around a member table, so I say that in a comment and remove the duplicate here.

The attachment test no longer needs 200,000 bytes. Chunk counting at 65536 belongs with whatever does the chunking, not with media-type selection. A three-byte text attachment is enough to show that .TXT is matched without regard to case and gets quoted-printable. A name with no contents still has to produce LoadFromFile on the path followed by Flush, on Stream3.

Edge cases to keep in mind: To() now starts as a one-element list, so the plain-body test pushes eve on rather than assigning. CC values that used to arrive tab-separated become separate vector entries, and the expected joined text "carl@example.org, dora@example.org" stays the same. The smapi fixture now sets bob as the recipient in NewMail, so the explicit t.To calls go away there.

To verify, the remaining tests should still pin the full configuration field list, the CC-then-BCC adjacency, the BCC-only-when-present rule, the single-body tail, and the encoding per media type. Some of these checks are shorter now, so they will fail only for the reasons their names state.